The Windows code carries many small hand-written wrapper classes, each of which closes one kind of handle. There is one for registry keys in the user settings code, one for accelerator tables, one for image lists, one for BSTRs and one for COM references, plus raw HANDLEs that are closed by hand. Each repeats the same deleted copy operations and null checks, and each is a place where a close can be forgotten or get out of step with the others. I want every owned Win32 resource, including the Atelier settings key under HKCU, held in one consistent way across the codebase, with the same behaviour for users.

In this settings file, a local `Key` class opens HKCU\Software\Zelto\Atelier. Its constructor creates the key with `RegCreateKeyExW` and KEY_WRITE when writing, or opens it with `RegOpenKeyExW` and KEY_READ when reading. It sets its handle to nullptr on any status other than ERROR_SUCCESS, closes the key with `RegCloseKey` in its destructor, and forbids copying. The four callers, `loadWindowPlacement`, `saveWindowPlacement`, `loadRecentFiles` and `saveRecentFiles`, each build a `Key`, test `get()` and use the raw HKEY. The class is correct. It just duplicates what the shared owned-handle header in win32 now provides, and the other files are moving onto that header too.

I'm replacing the class with a small factory, `openKey(bool write)`, that returns a `RegistryKey` from `win32/owned_handle_win.h`. The alternative would be to keep `Key` and have it hold a `RegistryKey` member, but that keeps a class whose only job is to pick between two open calls. A free function returning the owned type says the same thing in fewer lines. Returning by value depends on `RegistryKey` being movable, or on copy elision from a prvalue. The `Owned` template probably supports moves, but that needs a check. The callers become `const RegistryKey key = openKey(...)`. They don't change otherwise, because `get()` keeps the same name and meaning, so the `!key.get()` and `if (key.get())` tests still work.

The edge case to handle is failure. The Reg* calls can leave the out parameter unset or set to junk, so I start `key` at nullptr and pass nullptr explicitly whenever the status is not ERROR_SUCCESS. That matches the old behaviour and keeps an empty `RegistryKey` from releasing a bad handle. It also relies on the registry kind treating null as empty and not calling `RegCloseKey` on it, which I should confirm in the header. For the null test the callers keep using `get()` rather than `valid()`, which keeps their logic exactly as it is.

Nothing else in this file has to change, though the wider migration touches the accelerator table, the image list, BSTR, ComRef and find handles. Tests should pin down three things. Loading a placement or the recents list when the key is missing returns false or an empty vector without crashing. Saving and then loading round-trips both values. A failed open never reaches a close call.